The palette screenshot test for the preferences window only checks that two of its checkboxes, screenshots and downloads, draw the keyboard focus as a ring. The WhatsApp checkbox is also reachable with Tab, but nothing checks it, so its ring could break without any test failing. The test should cover every checkbox that keyboard users can reach. It should also make clear why the trashed-items checkbox and the layout combo box are left out.

Today the test loops over a hard-coded pair, screenshotsBox and downloadsBox. It picks the "other" widget to move focus to by comparing against screenshotsBox. That leaves out the WhatsApp box, which Tab reaches, so its focus ring is never compared with and without focus. I'll list the three focusable boxes in a std::vector and loop over it. For the focus partner I'll use the front element, or the back one when the current box is the front, so every box gets a different widget to take focus away. I'll also rename the test so it says it covers every checkbox.

I don't want the list to silently include a box that can't take focus, since then the with-focus picture would match the without one for the wrong reason. So before each comparison I'll assert that the box's focusPolicy includes Qt::TabFocus. The fourth checkbox, skipTrashedBox, is disabled and takes no focus. Instead of leaving it out without a word, I'll end the test by expecting it to be disabled. If it ever becomes enabled, the test fails and points out that it should join the list. A comment will also note that the layout picker is a combo box and has no ring yet, so nobody mistakes it for an omission. The size-4 ring check and the per-box messages stay as they are.